The playback engine pops its own message boxes whenever something goes wrong: a movie that will not open, or a timer that cannot start. That suits the window but not the export or the headless tools, which have no one to click a box. It also ties the engine's tests to a fake message box. The engine should only report failures, as structured information, to whoever drives it. The window can then show a box, a command-line tool can print to stderr, and tests can check the kind of failure. Reporting must happen outside the engine lock, and promptly.

Today the engine shows message boxes itself. The header comment promises that no lock is held while a box is open: boxes asked for inside an operation are shown after the lock is released. The reader thread has its own path, ReportReaderBoxes. It keeps the errors it has already reported in ReaderReported_, a vector of strings, so that a movie that cannot be read on every round through the sequence is reported only once per user command. The tests check box text, caption and type, for example "In system of no more free timers" under "System Error". So the wording and presentation live inside the engine, where only the window cares about them.

I want the engine to show nothing. It will hand a TEngineFailure to a TEngineEvents sink set with SetEvents. When no sink is set, failures go to the diagnostic output. TShow becomes that sink and forwards to a failure listener. The stretch window installs a box-showing listener, the play tool prints a line to stderr, and without either TShow falls back to Say or the diagnostic output. The box wording moves to the window side, so the window test should now expect the caption "Cannot start the timer".

The hard part is when the events are told. Calling them directly from inside an operation would run arbitrary listener code, possibly a modal box, while EngineLock is held. That risks deadlock and re-entry, which the current design already avoids. Calling them from the reader thread would run UI code off the window thread. So I split the two sources.

Failures met inside an operation go into Pending_ with the id of the thread that met them. A TFailureScope, declared before the operation takes the lock, pulls that thread's entries on destruction (TakeOwnFailures) and tells them. That happens after the lock is released and before the operation returns. Tagging by thread keeps another thread's pending failures from being told by the wrong caller.

Failures the reader meets go into Posted_, and WM_ENGINEFAILED is posted to the window. The window thread then calls DeliverFailures to tell them, while the reader carries on. FailuresLock_ guards both vectors. It is taken last and never held while an event is told, and I keep the existing lock order for EngineLock, Ring.Lock and the wake-up lock.

There are some edge cases. ReaderReported_ becomes a vector of TEngineFailure, so the once-per-command dedup compares structured failures instead of strings. TRefusedName gains Reported: a movie that failed to open has already been told to the events, while a name that matched nothing is known only from the TOpened result. Callers must not report it twice, or forget it. Events_ must be set before the first movie and must outlive the engine. TEngineMessages probably needs to route WM_ENGINEFAILED to DeliverFailures for every driver, and I need to check that. FailMovie takes the decode error and movie kind, so the failure carries the error code.

Tests should pin down several things. Normal play tells no failures. A failed timer start is told once with Kind NoTimer and DuringShow false, before StartSequence returns, and the next rate change still retries the timer. A movie that fails to open is told as BadMovie with Error.Code 4 for the empty file, leaving the engine idle with the timer ticking. The stress test under window operations should still hold with the new lock.